The circular genome map has no way to show where the microsatellites lie. For a map meant for a paper, each microsatellite should appear as a short radial mark on its own ring inside the circle, clear of the scale labels, so readers can see where they cluster.

The geometry code today turns repeat pairs into band outlines with bandOutline, and maps base positions to angles with angleOf and to points with onCircle. Nothing places microsatellites, so the painter has nothing to draw for them. I want a pure geometry function that takes the radians-per-base factor and a span of stretches (start and length). It returns one tick per stretch as a pair of points. That keeps the painter free of trigonometry and lets the tick positions be tested without Qt. Each tick is a radial line from kMicrosatelliteInner to kMicrosatelliteOuter. It sits at the stretch's midpoint angle, which is the start's angle plus half the length times radiansPerBase, so the tick runs through the middle of the letters.

A single tick per stretch, not an arc, stays visible even for a stretch only a few bases long. An empty span gives an empty vector, and I reserve one slot per stretch. The header needs the radius constants, the stretch and tick structs, and a setter on the map model. The painter then draws the ring and the ticks. A test should check that the inner and outer points lie on the two radii at the midpoint angle. It should also check the count and order of ticks against the input.